The capture-based tests skip quietly when their capture folder is missing, so a broken or absent capture setup looks like a pass. They should read captures from a location the project controls and fail loudly if that folder does not exist. That way, real capture coverage always runs.

Right now the capture tests in this file and the manager test read a path from VYR_TEST_SHARED_CAPTURE_DIR. If that path is not a directory, they call GTEST_SKIP. A machine with no shared captures reports these tests as skipped, not failed. The parser check that only the own parser succeeds and that RMC matches its text then never runs, and nobody notices.

I will point both tests at a VYR_TEST_CAPTURE_DIR definition and replace the skip with ASSERT_TRUE on is_directory, streaming the path so the failure says where it looked. Keeping the skip and only changing the path would still hide breakage. The build setup that defines the macro has to change with this, and it probably needs to point at captures kept with the project. Other users of the old macro still need a look. Tests should run when the folder exists and fail clearly, with the path, when it does not.